Several test helpers each start X command-line tools such as xdotool and xprop with their own QProcess code. They use different timeouts and different success checks, and some ignore failures entirely. Running these tools should go through one shared, consistent routine, so that failures are judged the same way everywhere.

Right now the xdotool run() helper in the e2e tests builds its own QProcess. It waits up to 20000 ms and expects a finished, normal exit with code 0, reporting stderr otherwise. Other helpers copy the same pattern with variations. One waits 10000 ms and never checks the outcome. Another returns stdout only when the run succeeded. I am adding a shared test_support::runXTool that returns a ToolRun carrying succeeded, output and errors, and moving every caller onto it. The duplicated waitUntil helpers move to a shared wait_until header too.

For run(), I keep the existing behaviour. An EXPECT_TRUE on the success flag still prints the command line and the tool's error text, so a failing xdotool call stays visible in the test log. The QProcess include goes away here. The timeout and exit checks now live in one place, so I need to confirm runXTool treats a timeout and a crash as failures, as this helper did. Tests that drive xdotool should then behave as before.